The barcode threading test draws each barcode's image on its worker thread, but drawing contexts belong to the window's thread. That makes the test wrong about how the code is really used, and it may misbehave. The test should still check that each symbology and text gets encoded once, from any thread. Images taken on the workers should be compared by drawing them only on the main thread.

Right now each of the 8 worker threads asks Barcode::barcodeWithBarcodeID for a Code128 barcode over 20 rounds. On round 19 it stores bars() and calls drawn(barcode->barcodeImage(), 1), keeping the rendered QImage. Afterwards the main thread fetches the same barcode alone and compares both bars and drawn images. The problem is that drawn() runs on a worker. Drawing contexts belong to the window's thread, so rasterising there breaks that rule, and the test could pass or crash depending on the backend.

I want the workers to capture only what is thread-neutral. Each worker keeps the platform::ImagePtr returned by barcodeImage() in a vector of platform::ImagePtr, and bars() stays as it is. Once the threads are joined, the main thread draws both the captured pointer and the alone barcode's image and compares the two. I considered dropping the image comparison altogether, but that would lose the check that each caption image matches its text. A null pointer would make drawn() meaningless, so I assert the pointer is non-null before comparing. It probably also needs a look that drawn() accepts an ImagePtr and that barcodeImage() really returns one.